Today the browsing history lives only in memory and is written to disk only when the program exits normally. If the program is killed or crashes, every visit made during that session is lost. When history is enabled, each visit should be written to the history file soon after it is recorded, so a killed session keeps it. The existing exit behaviour, which trims old entries and saves, should stay. A failure to write should be reported in the error log, the same way as for favorites.

At present OpenHistoryStore creates an in-memory store when no history file exists, and only SaveHistoryAtExit ever writes it. SaveFavorites already does a write-everything save. It checks State(), clones the recordset so that no cursor filter hides records, calls Save() on the clone and logs lastError() with a context string on failure. History needs the same thing, so I'll move that body into a shared helper. Then SaveFavorites and a new SaveHistory both call it instead of copying the logic. The history cursor may well carry a filter from the sidebar's search, which is why the clone matters here too.

One difference shows up. An in-memory history store should already have a path, because it was created from HistorySchema with gsHistoryFile, but I shouldn't rely on the path being set. So the helper saves to the recordset's own path when it has one and otherwise to the file it is given. Favorites passes gsFavoritesFile, history passes gsHistoryFile. After a successful history save I set gbHistoryFromFile, since the file now exists. SaveHistoryAtExit still trims to 600 and saves, and I leave it alone. The comments on OpenHistoryStore in the source and in the header change from "the exit writes it" to "until the first save".

The caller is probably the new recording path in History.cpp, which likely calls it on a delay. That still needs checking. Tests should pin down three things. First, a filtered store still writes every record. Second, a store with no path writes to the given file and sets gbHistoryFromFile. Third, a closed store returns false without logging, while a failed write logs with the " Saving History" context.